When writing a reply or push runs out of memory, the held output can be left broken. A push can leave half a line behind, and a reply can be kept without its newline, so the next message joins it. Every message should be written whole or not at all.

Today `envelope` guards a reply with an `Unfinished` object that truncates `pending_` back to `start` and restarts the writer. It sets `done` before calling `endMessage`, though, and `endMessage`'s `push_back('\n')` can throw `std::bad_alloc`. That leaves a finished object with no LF, so the next message continues the same line. `push` has no guard at all, so a throw while writing its members leaves partial bytes in the buffer. I'll fold both paths into one `message` template that takes a body writer. It sets `done` only after the LF is appended, and the invalid-UTF-8 case simply returns and lets the guard truncate. I prefer this to bolting a second guard onto `push`, because then there is one place that owns the "whole lines only" rule. `envelope` and `push` become thin bodies on top of it.

Separately, `Replier` needs `idBytes()`, a rough size of its copy of the id. The calendar access-request handler uses it to limit how much id data waiting replies keep. The test should try every allocation failure point for reply, replyWith, replyError and push, across line lengths that make the LF's append grow the buffer. It should check that the earlier held line survives and that the following message starts on its own line.